When a pass is picked to be shown, "Run" is switched off without a word. The person sees the pass, but nothing tells them that the rotor and the rig have stopped following and will hold still until "Run" is turned on again. The main view should say so where they are already looking.

At present `pick_pass` stores the pass in `app.picked_pass`, turns "Run" off through `port.set_run(false)` if it was on, and calls `port.show_pass`. Nothing reports that tracking stopped. The main view is where the person reads the pass text, so the notice belongs on the port's sink through `message_line`, written after `show_pass`. That way it sits under the pass's text and is not buried before it. I keep `run_on()` in `was_running` before switching it off, so the line appears only when "Run" really went off. Picking a pass while already stopped says nothing, since nothing changed.

Other callers need a look. The sky view's click currently goes through `pick_pass` too. Merely looking at a pass there should not stop live tracking, so that path probably sets `picked_pass` directly instead. The test for opening the predict window from the menu should check that the messages buffer holds both the "Next pass:" text and the "Run" is off notice.